When one alarm source's identifier ends the other's, as with nodes 5 and 15, the two alarms must not mix up their limits. Each should show its own High-High and Low-Low limits after the node configuration loads. They should still be each alarm's own after the configuration is written back to the file and loaded again. Otherwise a save quietly moves limits between alarms.

The alarm limits are read from the settings block, where each alarm has its own group of key lines. The lookup of a limit value relies on finding a key inside a line. `valueAfter` takes the text after `line.find(key)`, so it is a match by position anywhere in the line, not an exact match on the key. I expect the shorter identifier's lookup to be able to land on a line of the longer identifier, because "5" ends "15". The mix-up probably appears on the first load or only after a write-back. In the write-back, the pool of external lines is carried through the rewrite and read again. So I want the limit lines matched on their whole key rather than on a substring, and I am dropping `valueAfter` for that reason.

The test puts Node1=15 in the file before Node2=5, and each group gets distinct HighHigh and LowLow values, with High and Low left empty. It expects the rows "01 9 5 [50|||-5]" and "02 9 15 [150|||-15]". It checks those rows after a reload, then completes the pending write, reloads and checks the same rows again. On failure it prints the file, so a broken rewrite shows in full.